When a segment is split out into its own task, the line name written into the new file's header can fill the LineName field completely. That leaves no terminating zero, so a reader that expects a zero-terminated string can run past the field. Long names, including Chinese ones, should be cut to 29 bytes of text followed by a zero, and a cut should only ever drop whole characters. The header's run date and times should also be pinned as local time, so that split files show the wall-clock times operators expect.

Right now splitFile copies the split name into header.LineName with BimfCopyText, passing the full sizeof header.LineName. The writer accepts a field filled exactly, so a name of that length or longer leaves no zero at the end. I will give BimfCopyText one byte less and then write the zero into the last byte myself. That way the terminator does not depend on how BimfCopyText treats a field that is filled exactly. I rely on BimfCopyText cutting at a UTF-8 character boundary. The test has to confirm that, because a cut in the middle of a multi-byte character would leave a broken name.

The test needs two cases. The first is a long ASCII name. The stored field then reads "ABCDEFGHIJKLMNOPQRSTUVWXYZ_3_", which is 29 bytes. The split name is probably the line name plus a suffix taken from the range, and the cut falls inside that suffix. The second is a Chinese name. Each of its characters is three bytes in UTF-8, so nine characters fill 27 bytes and a tenth would not fit. The expected field is therefore "京沪高速铁路北京南". I compare the whole field as raw bytes against the expected text padded with zeros to sizeof header.LineName. That checks the terminator and leaves no stray bytes in the tail. Each case splits frames 3 to 6 and opens output 1 through CTaskChannel. SCOPED_TRACE shows which name failed.

The same test pins the times. The maker's frame k is captured at 1709600000 + k - 1, so frame 3 falls at 00:53:22 UTC and frame 6 at 00:53:25 UTC. With TZ set to CST-8, StartRunDate should be "2024-03-05", StartRunTime "08:53:22" and EndRunTime "08:53:25". Changing TZ touches the whole process. I call tzset from <ctime> and use a qScopeGuard to restore the previous value, or unset it if there was none, then call tzset again. That keeps the other tests from seeing a different time zone.